The install dialog tests work, but they are far longer than what they check. Single-field structs, long case tables spread over many lines, paired assertions that could be one, and comments that repeat the code make them slow to read and review. I want the same file made compact: the same tests, the same drives, texts, flags and outcomes checked, with shorter case tables and comments. The one exception is the missing data file case. It belongs with the script-level installer tests, and this file should say so.

Right now the fixture's `SetUp` and `Fresh` set each fake field on its own line. `Services()` fills an `InstallServices` one member at a time. The start-up test writes three of its table rows as multi-line lambdas. `TheWindowsVersionSetsTheJobsFlags` carries a struct with a separate `callFails` column. The bad-data-file test loops over an absent file and a bad-version file. Several tests also check two or three values that always go together with separate `EXPECT`s. None of this is wrong, only spread out, and the comments often restate what the next lines do.

My approach is to keep every test and case and compress the form. Related assignments get joined with the comma operator, which evaluates left to right, so `JobFixture::SetUp(), Fresh()` keeps its order. `Services()` returns a braced list. This only works if `InstallServices` is an aggregate whose members run job, system, files, graphics, devices, recording, window. I still need to check that declaration, because a different order would compile wrongly or not at all. The inline lambdas for NT 4, B: only and removable-only become named locals (`nt4`, `onlyB`, `removable`), so each row fits on one line. The per-list struct turns into a tuple whose items member is a reference, unpacked with structured bindings. That keeps `c.floppies` and the others bound by reference, the same as the struct did.

For the version table, I drop the `callFails` column and mark the failing call with build 0. `FakeSystem::GetVersion` hands back all zeros when `versionCallFails` is set, so the version stored in that row never reaches the code under test, and `{2, 6, 0}` gives the same "0001" result as before. No real row has build 0, so the marker is unambiguous. I build the flag string with `std::to_string` on each job flag. With the atomics, that should go through the implicit conversion and print 0 or 1, the same as the old `'0' + flag`. If a flag ever held another value, both forms would show it.

The bad-data-file test keeps only the bad-version case. I note in a comment that the missing file belongs to installer_batch_test.sh, and I still need to confirm that script really covers the "Could not load Image and Resource file." path for an absent install.dat. Otherwise that coverage goes away. The three checks on the box's type, ownership and `dialog.ran` merge into one `EXPECT_FALSE` over their OR. In the same way, busy and jobFailed become a sum that must be zero, and status plus Exit text become one string compare. The cost is that a failure names the combined expression rather than the single field. I accept that because the trace and case labels still say which case failed.

The direct `<gtest/gtest.h>` include and `tests/support/TestFiles.h` come out. This only holds if `JobFixture.h` brings in gtest, `testsupport::Bytes` and `mkinstalldat`. It probably does, since the monitor and fault-matrix tests lean on it the same way, but the build has to confirm it. The `OpenHandles() == 0` check after a finished job moves inside the same `!c.message ||` guard as the written-contents check, so it still only applies when the job reached its message.

After the change, the suite should pass unchanged. Each start-up row gives the same list items, enablement, counts and status text. Each version row gives the same four flags, with the failing-call row at "0001". The refused and declined jobs still leave "ready A:, T1004", nothing written, no bad closes, and one open handle when a drive was selected and the job declined.